The diagnostic polling worker owns its serial port, but sending a command and waiting for the reply only blocks on the event. Nothing reads the port during that wait, so replies never reach the worker's packet handler. The worker must be able to keep reading while it waits, and existing callers must keep the plain wait.

Today EnvoieCommandeEvenement clears the three flags, builds the frame and writes it. It then blocks in evenement.Wait(delai), resets the event and reads the flags. That is fine when some other thread pumps the port and sets the event. The new diagnostic thread owns its SerialPort and decodes frames itself, though, so a plain wait would let every command time out. I add an overload that takes a callable of type bool(ManualResetEvent&, int). The old signature forwards to it with a lambda that just calls e.Wait(ms), so existing callers behave exactly as before. The worker can pass a pump that reads the port in short slices until the event fires or the delay runs out.

I prefer a std::function over a SerialPort hook or a template. It keeps the function in its source file and the header light.

Edge cases. A pump that returns false on timeout must still end in a return of 0. The event is reset only after a successful wait, as now.

Tests should cover the worker against the simulator. It should find the responding port and get its replies decoded through its own handler, and callers that use the plain wait should see no change.